The rule for reading the register number from the saved configuration file lives inside the register-exchange class. Other register actions need the same rule, and each would otherwise copy it. I want one shared definition: no number when the file is missing or holds only blanks, and a failure when the file exists but its number can't be read.

Today WymianaZKasa::NumerZKonfiguracji does all the work itself. It finds the file with ZnajdzPlik(NazwaPlikuKonfiguracji), checks that the file exists and that KonfiguracjaPusta is false, and calls CzytajNumerKasy. If the read fails, it returns a BladWejsciaWyjscia naming the file. If the file is missing or empty, it shows `komunikat` and the communication dialog. I plan to move the file logic into the configuration module as NumerZapisanejKasy, next to CzytajZapisanaKonfiguracje, and have it return Wynik<std::optional<std::string>, BladWejsciaWyjscia>. NumerZKonfiguracji then only adds the UI step: when the result succeeds but is empty, it shows the message and the dialog. It passes a read failure through without showing them, as it does now.

The header changes its return type to match, so it needs files/Wynik.h. It also needs files/PlikTekstowy.h, which probably brings BladWejsciaWyjscia in place of the direct include. The implementation swaps its NazwyStale, StronyKodowe, PlikTekstowy and Konfiguracja includes for comm/ZapisanaKonfiguracja.h, and the _w1250 message moves with the logic. Tests should cover three cases for NumerZapisanejKasy: a missing file and a blank file both give an empty success, and an unreadable number gives an error whose text names the file path.